The CLI's `--json` output differs from command to command. `font --list --json` prints a bare JSON array, and `palette --json` prints an object with no common header. Scripts that drive several commands want one predictable envelope. It should name the command and its exit status, list inputs, outputs and warnings, and carry each command's own payload.

Today `font --list --json` emits a top-level array, which is why the test only checks that the output starts with `[`. The palette JSON begins with the `file` key and ends right after `entries`. Because each command makes its own shape, a consumer has to know which command ran before it can parse the result. I want every `--json` response to open with `"command"` and `"status"`, then the command-specific fields, and for palette to end with `inputs`, `outputs` and `warnings` arrays. The font face names then go under a `faces` key and are no longer the whole document.

For the font test I pin the exact prefix `{"command": "font", "status": 0, "faces": [` with `rfind(..., 0)`. That catches any ordering or spacing drift in the envelope's opening fields, and the existing check that `"DejaVu Sans Mono"` appears still covers the contents. Whether the font object also carries trailing `inputs`/`outputs`/`warnings` fields needs a look in the shared emitter; this test asserts only the prefix. The palette test changes alongside it and checks for the trailing fields after the entries.